A single long-lived API client now carries per-call state. It is copied and re-derived for each call with cancellation, progress, the token, the notes and the context. That makes it hard to tell what is shared between calls and what belongs to one call. It is also easy to leak one call's state into another.

The stdio and HTTP servers should hold only the fixed platform: its address, its connections and its start-up token. Each call should build its own client from that, carrying only its own cancellation and progress.

Today the stdio server keeps a reference to an `api::ApiClient` built at start-up. In `run_call` it derives a copy with `with_cancellation(&cancel)`. When the step has a progress token, it derives another copy with `with_progress`, and hands that to `step.run`. The client therefore mixes things that never change (base URL, HTTP connections, authorization) with things that are one call's alone (cancellation, progress, notes, context). It is rebuilt through a chain of `with_*` and `for_request` copies. Each copy has to remember to carry over every field. `with_cancellation`, for example, copies `notes_` and `context_` by hand. Adding a field means revisiting every one of those helpers.

I am splitting the fixed part out as `api::Platform`. It is created once and shared by every call, and the per-call part becomes a plain `api::CallContext`. In `run_call` I fill a context with `.cancel = &cancel`, and set `context.progress` when there is a progress reporter. I then construct `api::ApiClient(platform_, std::move(context))` right at the point of `step.run`. The progress reporter lives in an optional on the stack of `run_call`, so the pointer in the context stays valid through `step.run`. Only the server's member, its constructor and `serve_stdio` change type here. The rest of `run_call` is untouched.

The alternative the code suggests is to keep `ApiClient` and add one more `with_*` per new field. That keeps the copy-everything-by-hand problem. The HTTP transport's `serve_http` and the header declaring `serve_stdio` take the platform too. The HTTP server's per-request token handling, formerly `for_request`, still needs a look against `Platform::authorization_for`. Tests should check that a cancelled stdio call still gets no answer, and that progress lines still precede the call's answer.